Calibration evaluates many parameter sets, and each fit computation walks the simulated and observed series several times: once for the sums and again for each volume. That extra work adds up across a search. The fit measures should take fewer passes and give exactly the same numbers.

FitMeasures first loops over both series to get sumSim and sumObs. Near the end it calls Volume on the observed series and then on the simulated one, only to compute VolumeError. That is two more full passes per evaluation. The calibration search calls this for every set it tries, and it is also being trimmed elsewhere so it skips simulating sets whose volume ratio falls outside MinVolumeRatio and MaxVolumeRatio. I want the volumes gathered in the first loop: volumeSim and volumeObs accumulate beside the sums, with each value multiplied by steps[k] when steps is given and taken as it is when it is not.

I am folding the arithmetic in rather than adding a combined helper, because the loop is already there. Results must stay identical bit for bit, so each volume has to be summed in step order from zero, as Volume probably does. I still need to confirm that Volume treats a null steps the same way. The count < 2 early return and the guard that gives VolumeError 0 when volumeObs is zero stay as they are. A test should compare VolumeError from the new code against Volume-based results for series with and without steps, and include a zero observed volume.